Display runs reopen the input file for every chunk. That works for a regular file, but a pipe, FIFO or the terminal tool's standard input cannot be read again from the start, so later chunks come out wrong. A run should read such a stream once, in order, and show every chunk.

Today the RunDisplay loop calls ReadChunk with the file name for each chunk. ReadChunk opens the file, reads it and closes it again within that one call. For a stream it skips the offset and reads chunkIndex + 1 chunks in turn. Each call therefore starts over, which a pipe cannot do: data read by one call is gone for the next. So the open file has to outlive a single chunk and live for the whole run. A reader object owned by the run, with Read going on from where the last read stopped, does that. It still keeps the at-most-two positioned reads for regular files.

I open the stream lazily at the first pass, so a count below one opens nothing, as the old loop did. An open failure still breaks after the reader's message. The offset is still converted after the open. The Opened flag goes away, since failure now shows at the open. I declare OpenStream in this header because the choice between the settings' descriptor and the file name is needed wherever a run opens its input. Callers of ReadChunk elsewhere still need a look.

Tests should pin down that a pipe of several chunks shows each chunk once, in order. They should also check that count 0 opens nothing, that an unopenable name gives "Failed to open input file <name>", and that an adopted descriptor stays open afterwards.